The scan driver reports its result twice. It returns an int, 1 when the export ran to its end and 0 otherwise, and it also writes the real outcome through an optional out-pointer. Most callers ignore the int and set up a local ScanOutcome only to pass its address. The two values can drift apart, and the tests check both. I want the scan entry point to hand back just the outcome. Every caller should get it directly: the window, the headless runner, the fuzz harness, the test fakes and the concurrency tests.

Today RunScanDriver takes a ScanRequest and an optional ScanOutcome pointer and returns an int. Inside, every exit goes through a small Finish helper, which writes the outcome if the pointer is non-null and returns the int. That int is 1 only for Completed, so it adds no information beyond the outcome. OpenFailed and TemporaryDirectoryRefused both thread the pointer through just to call Finish. They show the notice and run the browse procedure, unless the request has been abandoned, in which case they report Abandoned without touching the sink. When store or sink is null, the early exit in RunScanDriver also goes through Finish.

The cause is a leftover dual channel. Callers like RunHeadlessScan and the fuzz target declare a local outcome, pre-seed it with OpenFailed, call the driver for its side effect, and read the local. ScanJobController pre-seeds Completed and never reads it. The pre-seeding is misleading, because the driver always writes through a non-null pointer on every path that returns normally. The paths that exit the process or rethrow never return.

I could keep the int and make the pointer mandatory, or return a pair. Both keep the redundancy. The cleaner fix is to make ScanOutcome the return type, keep [[nodiscard]] on the declaration, and delete Finish entirely. OpenFailed, TemporaryDirectoryRefused and RunScan then simply return enum values. The Abandoned short-circuit stays first in both helpers, so an abandoned scan still skips every sink call in them. The bad_alloc path into EndForWantOfResources is [[noreturn]], so it needs no return value. I will still check the remaining catch branches, such as the system_error one, to confirm they end by exiting or rethrowing rather than falling off the end.

Every signature that mirrors the driver has to follow. The RunScan alias in ScanJobController and the runScan member of WindowServices become std::function<ScanOutcome(const ScanRequest&)>. The default services lambda and the test fixture's lambda drop the pointer parameter. FakeMailbox's call operator returns the outcome directly on each of its exits. The worker thread in ScanJobController discards the result explicitly with a void cast, because the sink has already told the window how the scan ended. The header comment should say that, so nobody later expects the return value to drive the UI.

On edge cases: the out-pointer used to default to nullptr, so a caller that passed only the request compiled and silently dropped the outcome. With [[nodiscard]] on an enum return, such callers now get a warning unless they cast to void. I should look across the project for any other call site I have not touched yet, since a stale two-argument call will simply fail to compile.

For tests, the concurrency tests assign the return value into their outcome variable. The abandon test loses its separate result-equals-0 check and keeps the expectation of Abandoned with no notices. The tree-building test can compare the call directly against Completed. The bad-input test drops its check that the int matched Completed, so ScanRun probably loses its result field, and that needs a look. What must stay pinned is the outcome on each path (OpenFailed with its reason, NotPst, NoResources, Abandoned silent, Completed) together with the notices the sink received.